When a bulk send passes entries through unchanged, each request carries every blank of the input as it stands. A pretty-printed list therefore goes out at about twice its compact size. The dispatcher should send those entries without the blanks outside strings, and string contents must stay exactly as written.

Today BatchBody::Read records an entry that goes as it stands with its raw span and its raw size. That applies both when the segment was checked as_is in the first pass and when WriteEntry reports written.as_is. So Raw and Parts hand the pretty-printed bytes straight to the request. The fix is to compact those entries in place with a JSON blank dropper. It has to track string state, including escaped quotes and backslash runs, across 64-byte blocks the way ValueExtent does, and it must leave text that has no such blanks untouched. EntryReader needs a way to give writable bytes for the span it just found.

The seal has to be computed over the span before compacting, since the first pass sealed the original bytes. Read takes an optional mode that defaults to keeping blanks, so other callers still get Raw exactly as in the body, and the Dispatcher asks for dropping. I expect tests to compare the compacted text with Write(Parse(text)) across padding that moves block boundaries, and to check that already-compact text is returned unchanged.